Each purchase summary screen wires the same controls by hand in its own constructor. These are the grouping combo, the filter captions, the pick buttons and the clear button, plus the initial period. This duplication is easy to get subtly wrong. The screens should get this behaviour from the shared summary screen base. Clearing should also leave the period at today.

At present each constructor, in Tcgddgl_total_w, Tcgshgl_total_w, Tcgfkgl_total_w and Tcgshfenxi_total_w, calls setToday() itself. It then connects ComboBox1's activated signal, the filter captions, groupingLabel, the filter pick buttons and clearButton to its own old handlers. The lists differ only in which controls they wire and which handler maps to which slot. Tcgfkgl_total_w has one filter and no clear button, and Tcgshfenxi_total_w has no grouping combo. I want SummaryScreen to own the connections and to call overridable hooks: groupingChosen, captionClicked(slot), pickClicked(slot) and clearClicked. Each subclass then only overrides the hooks it needs and forwards them to its existing handlers. Since the constructors no longer call setToday(), I am assuming the base now sets the initial period; I still need to confirm that in SummaryScreen. I am also assuming the base wires groupingLabel to the slot-0 caption hook.

In Button2Click I move setToday() after the filter codes are cleared. That way nothing triggered by the clearing can leave the period changed.

A test should show and drive cgshgl_total_w through its real widgets. It should switch the grouping to 仓库 and check that typing a name resolves its code and that querying gives the expected rows. It should then press 清 and check that the grouping, caption and filter text are reset and that the date is back to today.